The prefix calculator looks up the vendor of a MAC address in its own private copy of OUI.txt. It loads that file on first use and compares entries with locale collation. This copy duplicates the vendor lookup the rest of the program now shares. The calculator should use the program's shared vendor registry, so that it shows the same organization names and behaves the same when no list is installed.

Right now `VendorOf` lazily fills the `ouiList_` member by calling `TOUIList::LoadFromFile("OUI.txt", ...)` with `CompareLocaleText`. It formats the top 24 bits of the MAC as six uppercase hex digits and runs `Find` on that key. It then pulls the organization out of the matched line with `OUIOrganization` and trims it. That means the calculator keeps its own copy of the list, its own parsing and its own failure messages that name the OUI list. I want it to ask the shared registry instead, through `CurrentVendorRegistry()`, and pass the address to `MacVendor` as an EUI-48 value. The organization then comes straight from the returned block. This also lets the `ouiList_` member, the OUIList include in the header and the Collation include go away, and the header comment has to stop mentioning OUI.txt.

The two failure strings change to talk about "the vendor list" rather than the OUI list, so any test that compares against the old text needs a look. I no longer trim the organization. I assume the registry already returns it clean, but I should check that. A test should pin down three cases: a MAC whose vendor is known, a MAC that is not listed, and the case where no registry is loaded.